Tests have no shared way to run code from a different working folder and reliably return to the old one afterwards. They also cannot check how much memory an operation really takes. Without that, tests cannot catch code that reads a whole large file into memory instead of streaming it.

The shared test support header today offers a counting assertion handler and access to the log file's lines, and nothing else. A test that wants to run with a different current directory has to call current_path itself and remember to restore it, which breaks as soon as an assertion returns early. An RAII guard fixes that: it saves the current path on construction, switches to the given folder, and restores the saved path in its destructor. I make it non-copyable so the restore can never happen twice.

Measuring memory is harder. VmHWM only grows until it is reset, and earlier tests in the same process have already raised it. So I fork and run the work in the child. There I first write 5 to clear_refs to reset the peak, read the baseline, run the work and send the growth back through a pipe. If pipe or fork fails, or the read comes up short, the result is -1, and callers should probably treat that as "skip". A test should assert that streaming a large input keeps the growth well below the input size.